Drawing random numbers in bulk is slow. The landscape generator, and anything else that needs many uniform or Gaussian values, has to draw them one call at a time, and each call repeats the setup checks and reads and writes the generator's shared state. We want a way to fill a whole buffer in one call. It must give exactly the same values as the same number of single calls. Afterwards, single calls must carry on from the same point in the sequence, so existing seeded output stays identical.

Each `ran1` call first deals with a negative seed, an uninitialised generator, or states that may not be non-negative. It then steps the three congruences, picks a shuffle-table slot from the third state, and returns that slot. It refills the slot with `fresh_uniform()`, which reads `first_state` and `second_state` directly. I could write a bulk version that just calls `ran1` in a loop, and the test stub does exactly that. But the real one should keep the three states in locals for the whole batch, so the common case skips the per-call checks and the round trips through the shared state. For that, the uniform arithmetic has to work on any pair of states. I'll move it into `uniform_from(first, second)` and have `fresh_uniform` call it. Then both paths share one expression and round to float the same way.

For the edge cases, I'll handle the leading elements through `ran1` itself until the seed is non-negative, the generator is initialised and `states_non_negative` holds. After that, the loop uses `step_non_negative` and computes the slot with the same unsigned arithmetic as the fast path, which per its comment stays in range. The locals get written back at the end, and an empty span leaves everything unchanged. The Gaussian batch routine, the landscape code that now draws a level's deviates up front, and the test stubs all need to follow. The test should check that two fills of 1000 and 2001 values from seed −3 match 3001 single calls. It should also check that Gaussian fills in odd and even batch sizes match single draws and leave nothing held back, so the next single draw agrees.